When the picture viewer is scrolled with the mouse wheel or the keyboard, the external scroll bar moves, but the owner's scroll handler never learns of it. It only reacts when the user drags the bar. Wheel and key scrolling should notify the owner exactly like a drag does, so anything tied to scrolling stays in sync.

Today the viewer's wheel and key handling probably sets the value on the external ScrollBar directly. That moves the bar, and the test already checks that ScrollBar->value() follows the input while Viewer->TopRow() stays at 0. But a plain value change does not emit QScrollBar::actionTriggered, and that is the signal an owner hooks for user-driven scrolling, which is why only drags reach the handler. The fix I have in mind is to route the wheel and each navigation key through the scroll bar's own action mechanism, triggerAction with the matching single-step, page or to-minimum/maximum action, so the signal fires and the value then changes, just as for a drag. Connecting the owner to valueChanged instead would also fire on programmatic changes such as a range update while pictures are added, which is not what a user scroll is.

The viewer's handlers need to change, and a clamped move at either end should probably still report its action. The test adds a QSignalSpy on actionTriggered before the first wheel event and checks after the final Ctrl+End that exactly 6 actions were counted over the whole wheel-and-key sequence, so none is missed and none is doubled.